When every printer is detected at once, each one is handled by its own worker process. A worker sees only its own printer, so it cannot check the SNMPv3 engine that printer's authentic answers confirmed against the run's file of known engines or against the engines of the other printers in the same run. A single-printer run can make that check. I want a fleet run to judge each printer's engine exactly as a single run does. A refused engine must fail that printer, and the report must show the engine the run actually judged, whatever the worker itself claims.

Today a worker talks to the parent with two message kinds, written as a header and body on its standard output. MESSAGE_ASKING carries a timeout and moves the worker's deadline. MESSAGE_REPORT carries the finished PrinterReport. The parent's reader thread, ReadWorkerMessages, accepts only those two bodies at their exact sizes. TakeMessage then copies the report into fleet->reports and hands the worker its next printer. The worker reads printer records from its input with ReadFully, and apart from the run's keys it hands every worker ahead of the printers, that is all the parent ever sends it. Nothing in this path lets the engine a worker confirms be checked against anything outside that worker.

The root cause is where the knowledge lives. JudgeEngine needs the engines loaded from the file and every engine already seen in the run, and only the parent process holds both. The single-printer path can install a judge that calls JudgeEngine in process. A worker that did the same would see only its own printer. It could never notice that two printers in the run present the same engine, and many workers writing remembered engines would contend for one file. So the judgment belongs in the parent. The worker asks, and it waits for an answer before it walks anything more.

I'll add a third message kind, MESSAGE_ENGINE, whose body is an address and a hex engine id. In RunWorker the worker registers AskParentForVerdict through SetEngineJudge and keeps its input handle so it can read the reply. The reply is a raw EngineVerdict written back on the same input pipe the parent already uses for printer records. The worker ends the reason and since strings itself, because that data crossed a process boundary. If the send fails or no answer arrives, the judge returns 0. I still need to check how the detection code treats a 0 and make sure it does not count as acceptance. The judge is cleared again at done.

In the parent, I don't take a worker's word at face value. IsEngineText requires a non-empty, terminated engine of even length in lowercase hex, and a non-empty, terminated address with no byte at or below a space. A per-printer PrinterEngine slot, allocated alongside reports and workers and freed on both exits, lets each printer be judged only once. A second MESSAGE_ENGINE for the same printer, or a malformed one, makes JudgeWorkerEngine return 0. It then falls through to whatever TakeMessage does with an unexpected message, which is worth confirming. If the worker has already exited, the WriteFully result is ignored, and the end of its output reports that.

When the report comes in, TakeEngineVerdict replaces the worker's engine fields with what the parent judged. If the parent never judged anything but the report claims an engine state other than ENGINE_NONE, the printer fails with a reason saying so. An ENGINE_REFUSED verdict fails the printer and carries the verdict's reason. Outside this file, main loads the engine file before any printer is asked, gives the single-printer path an in-process judge, and saves the trusted engines at the end.

Tests should cover several cases. A fleet run and a single run over the same printer and engine file must give the same verdict. Two printers presenting one engine in a fleet run must produce a refusal. A worker report that invents an engine state must fail its printer. A malformed or repeated engine message must never be judged. A worker that dies while waiting must leave the parent running normally.